The Wi‑Fi setup module escapes outside text (SSIDs, accessory names, error descriptions) before logging it, so that a control character cannot end a log line or fake another. That escaping lives only in that module, though, and other setup-flow logging writes outside text raw. Examples are the Matter extension's log messages, the extension lines the app reads back into its diagnostics summary, Thread scan network names, and the extension's last phase. I want every place that logs such text to escape it the same way, using one shared rule rather than per-file copies.

Today the setup Wi‑Fi module has its own file-local `escaped` helper. It doubles backslashes and turns bytes below 0x20 and 0x7F into `\xHH`. It also turns the two-byte UTF‑8 sequences 0xC2 0x80 through 0xC2 0x9F into `\u00HH`, because that range includes U+0085, a line break. `inQuotes` wraps the result in quotes for SSIDs. It is called for picker failures, accessory added and removed events, and the `fetchCurrent()` result. The rule is sound, but nothing else in the project can use it.

Elsewhere the setup flow logs text it does not control. `MatterExtensionLog::write` passes the message straight to the `Logger` and the console, and, for the extension's lines, appends it to the App Group file. `diagnosticsSummary` reads that file back into the app's log. It replaces only '\n' with " | ", so a carriage return, another control byte or a C1 control passes through. It also logs the extension's last phase and Thread scan diagnostic raw. The Thread scan results log network names that nearby devices advertise. The Phase2Transport warning includes the extension's last phase. All of these need the same treatment.

I could copy the helper into each file, but copies drift. So I move it into a shared `platform/log/LogText.h` as `platform::log::escapedForLog` and delete the local one here. `inQuotes` and the other call sites in this module then use the shared name. I intend the shared rules to match today's local ones exactly, so the Wi‑Fi module's output does not change. The longer name pushes the `showPicker` lambda and the `writeLog` call past the line limit, so the formatter rewraps them. The behaviour is the same.

There are a few edge cases. In `diagnosticsSummary`, escaping the whole tail would turn the newlines into `\x0A`. Instead I split on '\n', escape each piece, and join the pieces with a literal " | ". The loop has to handle a missing trailing newline. It must also produce an empty piece, not a stray separator, when the text ends in '\n'. Because `MatterExtensionLog::write` now escapes before storing, lines that the app reads back get their backslashes doubled a second time. I accept that, since the file could still hold older or foreign content. In `logThreadScanResults`, the `log(Phase::selectThreadNetwork, ...)` call already goes through `write`, which escapes. So only the direct `MatterLogger::info` call needs its own escaping. A lone 0xC2 at the very end of the text stays as it is, because the check requires a following byte.

In `write`, both the `Logger` and the stored or console line use the escaped message. That keeps the two outputs consistent. I still need to check whether the shared header needs any includes beyond `<string>` and `<string_view>`. I also need to see whether other callers of the old local helper exist. It was file-local, so probably none do.

Tests should pin these behaviours down. '\n' and '\r' become `\x0A` and `\x0D`. A backslash becomes two backslashes. 0x7F becomes `\x7F`. 0xC2 0x85 becomes `\u0085`. 0xC2 0xA0 and ordinary multibyte UTF‑8 pass through unchanged. A trailing lone 0xC2 is kept. In the summary, a three-line tail joins with " | " and an embedded '\r' in one line comes out escaped. A message written with a newline reaches the stored file as one line.